On the settings page the rows sit higher than they should. Adding the Video row shifted the whole block up, so the five rows above Video no longer hold their usual places. Those five should stay put on every screen, with Video simply appearing below them.

SettingsModel::Layout centres the block vertically. It computes y0 from kSettingGroupCount rows of rowHeight + 28, subtracts 2 * rowHeight, and clamps the result at 0. Each group then sits at y0 + g * (rowHeight + 35). Because Video counts toward that total, every other row moves up by half of rowHeight + 28 whenever it exists. On a 1920 x 1080 client with rowHeight 60, the first row lands at 156 instead of 200. I want the centring to take only the rows before GroupVideo, which is probably 5. The loop still places all kSettingGroupCount groups, so Video just follows below. I'll give the count a named constant with a comment, so the intent is clear and the value isn't an unexplained 5. The clamp at 0 still covers screens too small for the block.

The test should pin exact positions on a 1920 x 1080 client. The first option rect should sit at x 750, at tops 200, 295, and so on up to 675, including Video's row. The grabbed image should also agree: white just above each top and below top + 60, and painted inside that band.